When a form file parses but a control's properties fail to load, or its database cannot be opened, the command-line host prints an error that does not name the form file. It then carries on and exits 0, so a calling script cannot tell that the form loaded only in part. Misspelled property keys pass without a word. A file that is not a database, or one that another program holds locked, goes unnoticed until the first search. An unknown control class is not refused when the file is read. Each of these failures should be reported at load time, naming the form file, and should make the run exit non-zero.

Today `Form::OpenDatabase` and `Form::AddControl` catch load exceptions and write "error: ..." to `out_`. There is no mention of which form file the error came from, and no count is kept. The main program returns 0 after running the script, however many of these errors were printed. With several forms in a batch, the user cannot tell which one failed, and a calling script sees success. I want a single reporting routine in `Form` that appends "(in the form file <path>)" and increments a counter. A `LoadFailures()` accessor exposes that counter, and main returns 1 when it is non-zero. The behaviour of going on with what loaded stays the same.

Several failures never reach those catch blocks, so they must be made to throw. A property bag key that no control reads is silently ignored. After `ReadProperties` I call `ControlFactory::CheckEveryKeyRead` on the bag, so that a typo such as "Nmcol" next to "NumCol" is reported. On the database side, SQLite defers reading the file until the first statement. Opening junk bytes, or a file under another process's exclusive lock, therefore "succeeds". I run a small schema query in the `SqliteConnection` constructor and throw on failure, so the error shows up at open time rather than during a search.

Locking needs care. Without a busy handler, SQLite reports "database is locked" at once. A blind busy timeout would ignore the read time limit and the progress callback. I add a busy handler to `SqliteReadGuard` that sleeps in `kReportEvery` steps. It gives up after `kLockWait` (5000 ms), or after the read time limit when that is set and shorter. It also honours a stop request from `read_progress`. This keeps lock waits bounded the same way ordinary reads are.

An unknown control class is different: it is a structural error in the file. It belongs in `FormFile` parsing as an `Error` naming the control and the class, alongside the other refusals, and not as a load failure. To test that the file is left untouched, and to open it once, I split `Load` into reading the text and a `Parse(text, path)` that does the wrapping with the path.

Some edge cases need handling. Property values that don't fit a Long, or a float too large for Width, already throw from the bag. I need them routed through the new reporter with the control's name. Column counts outside the range 0 to 4096 throw from the control, including through `ColumnsCount` on ctlTrovel2. Each should count once. The control must still be added, so `Controls()` has one entry even when loading fails.

The test builds a clean database, a 200-byte junk file, and a database held under `begin exclusive` by a second sqlite3 handle. It sets `read_time_limit` to 0.2 so the lock case finishes quickly. For each bad property or database it checks that exactly one load failure is counted, that the control is still present, and that the output contains the specific message and "(in the form file <path>)". It also checks that the form file's bytes are unchanged after the form is destroyed. The existing bad-file table gains an unknown-class case expecting `unknown class "ctlNada"`.